The view controls panel puts every view field, every threshold spin box and the bonds checkbox on a single horizontal row. That row makes the main window wider than a small screen, so part of it runs off the edge or the window cannot be fitted. The panel should wrap onto a few shorter lines, with the view fields above the thresholds and the checkbox. Every control and its behaviour should stay the same.

Right now the constructor gives fieldsRow_ one QHBoxLayout. It adds a QSpinBox for each entry in kFields, makes the zoom field ("SpinEdit1") read-only, adds a stretch, and then keeps adding the threshold spin boxes and initBonds_ to that same row. The window's minimum width is therefore the sum of all of them, which is the cause of the problem. I could shrink prefixes or spin widths, but that only delays the issue and makes the captions harder to read. A QGridLayout would force the widths into columns that these controls do not share. So I'll make fieldsRow_ a QVBoxLayout with small margins and spacing and stack horizontal rows in it.

The breaks follow a count kept alongside the kFields loop: after the fifth field I end that line with a stretch and start a new one, and the rest of the fields go there. After that loop the existing trailing stretch closes the line, and a fresh row takes the thresholds and initBonds_, which then gets its own closing stretch so everything stays left-aligned. If kFields held five or fewer entries there would be no second field line, so the break position needs checking against the real list. All object names, the setters the controls are wired to, and the read-only zoom editor stay untouched, because only the layout nesting moves. A test should check that every named spin box and initBonds_ still exist and still behave as before, and that the panel's size hint is clearly narrower than before.